The GUI tests each have their own timer-based way of finding and answering modal dialogs. The patient-name prompt test uses a zero-delay single shot plus a ten-second watchdog, the save dialog test uses a five-second watchdog, and the about box test polls every 10 ms. This is fragile and duplicated. We want one shared way for tests to answer modals that behaves the same everywhere.

Separately, when the Wine Tahoma font is missing, the prompt test quietly runs without it. It should instead be skipped or failed with a clear hint to run scripts/setup.

Today askAndAnswer queues a zero-delay single shot. That shot looks up the active modal through activePrompt, a qobject_cast of QApplication::activeModalWidget to PatientDialog. If the cast gives nothing, the shot just returns. A separate ten-second watchdog then closes whatever modal is left. This relies on the prompt already being active when the first event-loop pass runs. If it is not, the test only learns so after the watchdog fires, through the "prompt was not found" warning. Other test files solve the same problem their own ways: a five-second watchdog that rejects message boxes, a 5 ms polling QObject, and a recursive 10 ms retry in AnswerModal.

I would rather not patch this file's timer in isolation. I want to move every test onto a shared modaldriver.h helper in the test namespace. A test builds a ModalDriver from typed Answer steps, here Answer<PatientDialog>, and the driver owns the waiting, the matching and the cleanup. The step body stays the same: set answered, wait for the window to be active, then call the answer callback. This removes activePrompt, the watchdog and the QTimer include. The driver lives on the stack in askAndAnswer, so it ends when askAndAnswer returns. The "prompt was not found" warning still covers the case where no dialog ever appears.

For fonts, initTestCase currently checks QFile::exists before adding Tahoma. I will instead check the return value of addApplicationFont. A negative result covers both a missing file and an unreadable one. In that case I call BELVA_SKIP_OR_FAIL from restrictions.h, which can also drop the QFile include. The about test follows the same pattern for its MS Sans Serif font check.